A side-by-side crack check takes its thicknesses and moments from the boxes the user types in. Today, pressing compute on it still gives the compute-first message and empties the result boxes whenever its source's results are not current. That happens after the source faulted, or after its inputs were replaced. The user is locked out of a check that does not depend on those results. The check should compute from its boxes as long as its source has computed once. It should also do so on a page left open through such a fault or replacement.

In MakeCrackForm the compute step first asks the shell whether the form's results are current. If they are not, it shows msg::ComputeFirst and empties the result table. ComputeAndShow then runs the same check again through requireResults. That fits the layouts whose rows come from the source's results. A SideBySide layout is different: the user types its thicknesses and moments, and the check needs only the constants a computation sets once, such as a grade's and the steel's, which stay in the program-wide values. Tying it to resultsCurrent blocks it after any fault or inputs replacement, even though nothing it reads has changed.

The shell now offers requireResults(form, Needs) alongside resultsComputed, and Computation carries a needs field that ComputeAndShow passes on. So I pick Needs::ComputedOnce for a SideBySide layout and Needs::Current otherwise. I use that same value in the step's own guard and in the Computation I hand to ComputeAndShow. If only one of the two used it, the check would still refuse. I replace the hand-written current() test and message with requireResults. The message and the emptying of the result boxes stay as they were when the needs are not met.

The load step keeps using current(). A side-by-side page still empties its boxes on load when its source is not current, and only the compute path loosens. The comment above the template should say this, and it should name resultsComputed and the open-page case. I still need to check whether keepsWhatItShows is true for side-by-side forms, since closePagesEnded would otherwise close the page before anyone presses. A test should fault the source after one good compute and then press the side-by-side check: it should compute. The same press with no compute ever should still show compute-first. A non-side-by-side layout should still refuse when its results are not current.